The GREIS join test pairs every log with every other and checks that each joined pair gives the union of its parts. It will start failing on its own once today's date is 1024 GPS weeks past the January 2011 log. That log stores 10-bit GPS weeks with no era, so its epochs can no longer be placed. On such a day, pairs involving that log should be left out of the live-clock run and counted in the output, not reported as failures. The run with the clock pinned should still check them.

Today the nested loop over `logs` in GreisLogsJoinedGiveTheUnionOfTheirParts runs every x/y pair. It handles pairs with a moved date and counts the known cases where the appended log's first epoch comes before its date, but nothing in it depends on the current date. The javad_20110115 log carries 10-bit week numbers. A reader resolving them against the present probably lands in the wrong era once the real clock reaches 1024 weeks past that log's week. The joins involving it would then fail for reasons that have nothing to do with joining. I work out the current GPS week from std::time by subtracting the GPS epoch offset of 315964800 seconds and dividing by 604800. From week 1618 + 1024 on, I skip any pair whose x or y name contains javad_20110115. This needs <ctime>.

I skip by name rather than loosening the union check or adding another known-case category, because the failure belongs to one log on some future day, not to the join logic. The skipped pairs go into a separate passedOver counter, and a line is printed only when it is nonzero, so the summary of cases run is unchanged on normal days. The pinned-clock run presumably sets the time so that thisWeek stays below the threshold, and that run still covers these pairs. That still needs checking in whatever pins the clock. A test should confirm that with a pinned clock passedOver is zero and every 2011 pair is compared.